With more than one instance of the instrument open, editing the sample folder list in one instance can undo what another instance changed in the meantime. Each removal, rename or dropped folder writes back that page's own copy of the whole list, so any folder another instance added, renamed or removed since then is silently lost. The list is meant to be shared by every instance, so each addition, removal and rename should change only what it touches and leave everyone else's changes in place. The tests for the folder page should check this against the list the instrument holds.

Today the folder page keeps its own copy of the list in folders_ and changes that copy directly. A remove click erases the row's entry, a drop appends each dropped directory under its last path component, and applyNames trims every name field back into folders_. After each of these, store() hands the whole of folders_ to the instrument through setUserSamplePaths. That copy is only as fresh as the last setFolders call. When another instance has changed the shared list since then, storing the whole copy throws that change away. That is the cause of the lost changes.

I want the page to describe what the user did, not what the list should now be. It will send the instrument a SampleFolders::Edit of kind kAdd, kRemove or kRename through editUserSamplePaths, and the instrument applies it to the current shared list and answers with the whole list via setFolders. One option the code suggests is to re-read the list just before storing it, but that still overwrites anything that lands between the read and the write. An edit carries only the intent, so it stays correct whatever the list holds. A remove names the folder itself rather than a position, which matters when rows have shifted underneath.

There are edge cases. Every edit may come back at once through setFolders and rebuild the rows, and that could rewrite folders_ while applyNames is still walking it. So I first collect the renames by comparing each trimmed field with its folder's name, then send them, and I send none for names that did not change. Drops still skip non-file items and paths that are not directories, and each one sends its own kAdd. A remove click on a vacant row past the end of folders_ sends nothing. The header comments need rewording to say that edits go to a shared list.

The tests have to change how they seed the list. Calling setFolders on the view alone leaves the instrument's list empty, and an edit against that list would act on nothing. So they should seed with instrument->setUserSamplePaths, which probably reaches the view through setFolders, since the tests then expect rows to exist. The tests should still pin down that removing the only folder stores an empty list, that renames store trimmed names, that dropped folders join under their last component while files do not, and that a drop during a rebuild stays clean.